The tests for saved settings and best games reach into the main window's members directly. They use its menu actions, the clickable image and its one-shot game steps. The same "play one challenge and type a name" routine is copied into several test programs. Some expected default best-game values are computed with the same formula or helper the program uses, so a wrong default would still pass.

I want these tests to find the window's parts the way the window names them, to share one way of playing a challenge, and to check the defaults against the literal values a first run should store.

Right now the records tests include the main window header and the older test support header. They trigger actions such as mnuLevelNormal, mnuOptionSound, mnuLevelTablet and mnuExit through the window's member pointers. They also carry a private playOneGame helper. That helper triggers mnuTry1, calls mnuStartClick, steps tmrMainTimer until the countdown reaches -1, and advances the fake clock. It then arms whenModalOpens to type into the Edit1 line edit and presses on imgClickable.

saveDuringNameEntry and failedSaveIsTriedAgain spell out the same steps inline. The command-driven test program has its own near-copy with a "finish" switch. Every one of these ties the tests to the window's public member layout, and each copy has to change whenever the game's flow does.

I will go through the shared game fixture header instead. Each control will be looked up by its object name through a typed helper that returns the named child. A menu item, for example, becomes a QAction found under "mnuLevelNormal". I could keep the members public and only deduplicate the helper, but then the tests would still block any tidying of the window's interface. Object names are already what the presentation and settings tests compare captions against, and the level table holds the menu item's name as a target string. So names are the steadier contract.

The duplicated flow goes to one shared playOneChallenge. It takes the window, the fake clock and a time in milliseconds, plus either a name to type and confirm or a callback that receives the name box. saveDuringNameEntry needs the callback form, because it types part of a name, forces keepRecords mid-entry, reads the store, and only then finishes. The command-driven program needs it too, to reply "naming" without pressing Return.

The expected defaults matter here. firstRunSavesEveryValue currently checks 10000 + 2000·rank and 60 − 5·rank. leftoverTablesMerged compares against defaultHighScoreTime(rank), which is the program's own helper. I'll write the literal tables instead: 10000, 12000, 14000, 16000, 18000 for times and 60, 55, 50, 45, 40 for scores. That way the test states what a first run must produce rather than re-deriving it. The rank count stays kRankCount.

There are edge cases. A misspelled object name must fail loudly rather than crash on a null pointer, so the lookup helper probably needs to verify it found something. I'll check that before relying on it. The shared routine must keep the old order exactly: pick one challenge, run the countdown to -1, add the time, arm the modal handler, then press. Otherwise the message-box counts, such as two boxes for "the score, then the error", would shift. The old helper cast the time to std::uint32_t before adding it to the clock, and the shared one should do the same.

Besides this file, the command-driven program, the presentation tests and the settings tests drop their own copies and member accesses in the same way. The fixture object's version, taking only a time, serves the presentation test. The assertions themselves stay as they are: level numbers, client sizes, stored bytes, and box texts and flags.

If the lookups and shared flow are right, the existing checks pass unchanged. One case needs a closer look: viewingTheTableOfLevel3 now reads the score window's labels Label2, Label8, Label14 and Label20 through the same lookup.